The service host cannot ask the updater to repair or clean up the scanner engine module folders, and it cannot start an engine and signature update through the updater service. Both are needed so that the host can drive these steps during start and update.

Today IUpdater exposes StartUpdate and IsSelfShutdownPending, and IUpdaterService is an empty subclass of Messaging::IService. The host can reach both through its wiring. It has no way to request a repair of the engine module folders against a server, no way to prune folders that do not belong to the current set, and no way to start an engine and signature update from the service side that may end running on-demand scans instead of being refused. The host is gaining start-up logic around updates and repair, so it needs these calls.

I am giving each new method a default body that does nothing, not making it pure virtual. That way existing updaters, fakes and test doubles that have no module folders or no update support still compile and simply leave things alone. The server argument follows the existing StartUpdate convention, where an empty string probably means the configured server, although that still needs checking in the implementations. A test should confirm that a default updater leaves the folders untouched, and that the real implementations override these methods.